The dot11b library can build an 802.11b waveform and verify it, but it cannot put that waveform on the air, capture samples back, or even say which radios are attached. Users want to list their software-defined radios through SoapySDR, transmit a waveform with a chosen frequency, gain, antenna and rate, and capture a set duration of samples. A host that never uses a radio should not have to load SoapySDR or the driver modules of every radio installed on the machine.

The public header today declares the library's routines in mlf/mlx pairs: an mlf form that takes and returns dot11b_array pointers, and an mlx form with the nlhs/plhs/nrhs/prhs calling convention. The instrument section ends with Dot11b_InstrumentConfiguration, and nothing in it talks to real hardware. I want three radio routines in the same style, placed right after it. Dot11b_Devices takes a device-argument filter and returns a cell of records. Dot11b_Transmit takes a waveform, its sample rate and a radio record. Dot11b_Capture returns samples, with the overflows as an optional second output through a pointer parameter, which is how the mlf convention handles extra outputs.

SoapySDR loads the module of every installed radio when it starts up. Linking it into the core library would therefore cost every host that load time and those dependencies. Instead I register the three names with addRoutineModule so that libDot11b_radio.so, beside the library, opens on the first call. The export macros give Devices and Transmit one output and Capture two, which must match these declarations. The header comment has to document that lazy loading, the record fields, and which fields are defaults and which are required. For capture, duration and rate are required. For transmit, backoff defaults to 1, repeat to 1 and gap to 0, and the rate is chosen for the waveform's rate, which is resampled to it. Errors should carry the radio's own message.

Tests should pin down the following. A NULL device lists all radios. Capture without duration or rate is an error. A missing module or a radio that is not found produces a clear error rather than a crash. Transmit returns the rate, samples, sends and underflows fields. Tests also need to check that merely loading the library does not open the radio module.